Pasting a preset as new and importing a preset each repeat the same steps for appending a preset to the library and writing the file. The clipboard code also keeps its own copy of the "is there a current preset" check. I want these in one place on the preset interface so the two paths cannot drift apart and the guards behave the same everywhere.

Today CopyPasteHandler::slotPasteNewPreset does its own work. It checks slotGetNumPresetsInJson against PresetInterface::maxPresets with its own warning text. Then it calls slotPopulatePresetLists, takes the count, appends the clipboard to both workingPresetList and savedPresetList, reorders, writes savedLibrary, and signals the menu with that count. PresetInterface::slotImportPreset repeats the append sequence, except that it takes the count before calling slotPopulatePresetLists. The handler also has a private hasCurrentPreset that duplicates the private one on PresetInterface. I'll add a public appendPreset that takes the number before the lists are rebuilt, appends the preset to both lists, renumbers, writes the file and returns the number. I'll also make hasCurrentPreset and hasRoomForPreset public so the handler can call them and drop its copy. This is better than having the handler reach into the lists, because it leaves one owner for the append sequence.

The paste-new warning now comes from hasRoomForPreset, so its wording probably changes, and I should check that it still names the operation. The header comment should say that other presets keep their unsaved edits, which don't go into the file. A test should cover three things. An appended preset gets the old count as its number. Both lists end up with the same map, so the new preset is not dirty. When the library is full, nothing is appended.